The demo keeps every long-lived value in one flat global block: effect pools, audio handles, frame timing, loaded content and each scene's state all sit side by side. Nothing marks which values belong together, and the scene states cannot be returned to their first frame in one step. The tests feel this most: each one resets scene records by hand, and the pool tests reach into scene 11's state just to steer a hex pulse's rotation. The state should be grouped by concern, with scene state resettable as a whole. The tests should stop depending on the order they run in.

Today `DemoState` in `runtime/demo_state.h` is one struct holding everything. That includes the five `fadeSprites` for scene 07, the four pool pointers, the audio handles, `frameDelta`, `quitRequested`, the catalogue pointer, the sprites, `captionText`, the clock, the draw layer and all the per-scene records from `scene01` to `credits`. Scene code reads it flat: `demo.scene07`, `demo.frameDelta`, `demo.fadeSprites`, `demo.captionText`. To send a set of scenes back to their start, a caller has to know every record. The scene tests' `freshScenes` does this by assigning `Scene05State{}` through `Scene08State{}` one at a time. It is easy to miss one, and it does nothing for scenes the helper does not list.

I want the scene records in a struct of their own. It should hold only plain records, so one value assignment resets the whole room. Its header belongs with the scenes, so it moves to `scenes/demo_state.h` and keeps only the per-scene state. The includes it no longer needs (SFML, the catalogue, draw layer, timeline, fade sprite) and the pool forward declarations leave with the rest. The other groups become their own members of `demo`: `pools` for the fade sprites and effect pools, `clock` for `frameDelta`, and `content` for the caption text and, probably, the sprites and catalogue. `sprite()` and `extern DemoState demo` leave this header, so wherever `DemoState` now lives has to supply them. I still need to check where that is.

I could just add a `resetScenes()` function that zeroes each field of the flat struct. That keeps the one-big-block shape, though, and every new scene would again need a line there. With a nested value, the compiler keeps the reset complete.

The rename touches every reader. Scene 07 changes to `demo.scenes.scene07`, `demo.clock.frameDelta`, `demo.pools.fadeSprites` and `demo.content.captionText`, and the other scenes and effects need the same sweep. One coupling needs more than a rename. `spawnHexPulse` reads `demo.scene11.nextPulseRotation`, so an effect depends on a scene's record. The pool tests set that field to steer rotation. I'll have the rotation passed in as an argument, `spawnHexPulse(rotation)`. The effect then no longer reads scene state, and the pool fixture's reset of `scene11.nextPulseRotation` goes away.

In the scene tests, `freshScenes` drops its hand-written resets. Something still has to give these tests fresh scene records. Probably that is the shared test support resetting `demo.scenes` as one value, and I need to confirm that before relying on it. `loadTestPictures` has a second problem. Its `static bool loaded` guard means the test pictures are given only once per process. If a case in another area loads the real catalogue pictures in between, later scene tests probe real images instead of the solid test colours. The fix is to give the test pictures afresh on every call. The cost is small next to tests that depend on run order.

The tests should pin down a few things. First, a fresh start really is fresh: the reveal cases still see the bubble emitter run before the first frame's set-up, with `bubblePool->slots[0]` faded in but inactive and the caption set to the verse. Scene 07 still scrolls from its first frame, steps flares one per beat, and leaves the glint in `pools.fadeSprites[4]` visible at full alpha. Scene 08's overlays still appear at their times. The pool test should show `spawnHexPulse` taking the lowest free slot with the rotation it was given. Finally, these scene tests should pass whether they run alone or after tests that load the real pictures.